After an update is installed, restarting the application on the GTK desktop re-executes the old binary in place rather than the freshly installed program. The restart should launch the updated program when there is one. The current process should then end cleanly, so launchers and service managers see a normal exit.

Today exec_self reads /proc/self/cmdline and calls execv on /proc/self/exe. It always replaces the process with the same executable and returns only on failure. After an install, that executable can be the old one, so the update never takes effect. The backend's restart_process treats any return as an error and exits with 1. I want a function that takes an optional program path. When a path is given, it uses that path and rewrites argv[0] to match; otherwise it falls back to /proc/self/exe. It should use posix_spawn rather than exec, so a program that cannot start comes back as an error code and the caller can still log it. The caller then exits with 0 on success, so the restart's own exit code stays internal.

The backend needs to ask the app's restart plan for the program, and only if the app is still alive. A test should pin down three things: a given program path becomes both the spawned path and argv[0]; with no path, the original arguments are kept; and a spawn failure is reported with its strerror text.